Function parameters in the helpers here use lower-case names (c, text), while the project's convention, applied elsewhere across the downloader and HTTP helper code, is capitalised parameter names with lower-case locals. This mismatch makes parameters hard to tell apart from locals. Rename the parameters to follow the convention without changing any behaviour.

Base64Value takes a char16_t named c, and DecodeBase64Lenient takes a QStringView named text. Both read like locals next to out, bits, count and ch, which really are locals. The other files moving with this one rename parameters the same way, for example text to Text, etag to Etag and status to Status, while leaving locals like found, clean and tag as they are. So I rename c to C and text to Text, and update every use: the comparisons and subtractions in Base64Value, and the reserve call and range-for loop in DecodeBase64Lenient. The loop variable ch and the locals out, bits and count stay lower-case because they are not parameters.

This is purely a rename, so the decoding logic, the skipping of characters outside the alphabet, and the handling of a trailing group all stay the same. I need to check that no local or lambda in the rest of the file already uses the names C or Text, which would shadow or clash with them. Any declarations in a header should match too, though these functions sit in an anonymous namespace, so they probably have none. The existing tests for the lenient decoder should pass unchanged. No new test is needed beyond confirming that the project still builds.